The snapshot walk test that pits the volume engine against the folder walk calls the engine on a plain scratch folder and expects it to record everything the folder walk records. A folder is not a volume, though, so that test checks the wrong thing. I want the engine tested on a real volume from a mapped disk image, in a place where drive listing is safe. The folder-walk tests should only confirm that a folder yields nothing from the engine.

Right now the test TheVolumeEngineRecordsWhatTheFolderWalkRecords passes the scratch root to Snapshot_WalkVolume together with the built engine directory and an exclusion for \SKIPME. It expects the same file set as the folder walk and a FolderCount of 5. A walk that reads a volume's table should not treat an arbitrary folder as a volume, so that expectation is wrong. My guess is that the engine only seems to work there through some fallback. The real coverage belongs against a FAT image mapped to a drive letter. The end-to-end snapshot tests can get that support by including the volume image helpers, which list the image's existing files and their sizes. Their file is in the program's own prefix, and I will note there that no other test lists drives. So I am moving the positive case there, together with copies of the FilePaths and Parse helpers.

In this file I replace the test with a negative one. With the engine directory, Snapshot_WalkVolume on a plain folder returns false. With an empty directory, where the library is missing, it also returns false. The same part is used for both calls, and afterwards it has zero records and zero folders. Exclusions no longer matter here, so I pass an empty set. The test should pin down that nothing leaks into the part in either failure, so the caller falls back to the folder walk cleanly.